The test file for the VantilBox control is not laid out the way the project's formatting style expects, and neither are the member table and the control's source files. Single-line function bodies, hand-aligned initializer tables crammed several entries to a line, and calls that run well past the column limit make the code inconsistent and hard to diff. Every time someone runs the formatter, unrelated lines churn. The code should be brought into line with the project's clang-format configuration, with no change in behaviour, so that future edits yield clean, reviewable changes.

The test file compiles and reads fine, but its layout drifts from the project's formatting rules. Helpers like `sys` and `descriptionOf` are written as one-line functions. The `numbers` table in `ResetGivesTheTableDefaultsAndTheAmbientOnes` packs three entries per line with hand-padded spacing. Several `EXPECT_EQ` and `EXPECT_FALSE` calls around `MouseIcon` and `CaptionFont` run past the column limit. The same drift shows up in the member table file, with its one-line `shortProp`, `num`, `opt` and similar helpers, and in the control's source files, with their one-line `designMode`, `listCount` and `fireEvent`, stacked `case 3: case 6:` labels, and over-long lines in `getSpecial`.

I'll apply the formatter to these files as they stand and not hand-tune anything. Hand-alignment is exactly what the formatter fights. The `numbers` table shows that: its entries have uneven widths, so the formatter puts each on its own line rather than keeping a column grid. The `flags` table and the `cases` table in `CaptionAccelerator` keep a two-column and four-column grid with re-spaced padding, because their entries line up. I won't argue with those choices, since overriding them with clang-format off markers would just bring the churn back on the next run. Breaking short functions onto three lines is what the configuration asks for, so I'll let it do that too.

The main risk is a mechanical reformat quietly changing meaning, so I'll check a few spots. The `cases` table contains a trailing comment on the `"&社員"` entry. After reflow, that comment must still sit after the entry it describes, and the UTF-8 literal must come through untouched. The `ListField` range check in `getSpecial` gets split across lines. Its condition must keep its operators: `i < 0 ||` followed by the `std::min` comparison. The switch statements in `hasInnerOuterBorders` and `standardBorderWidth` get one label per line. The label sets must stay identical: 3, 6, 9, 10, 11, 12, 13 in the first, and 2, 5, 6, 8, 9, 11, 13 in the second.

In the tests, lambdas such as `set` and `read` in `SetReplaceAppendDeleteAndRead` get rebroken as `h` followed by `.call(...)` on the next line. That is purely visual. The initializer lists passed to `SetColumnData` and `GetGetColumnData` must keep their order, because the by-reference outputs are matched by position. The first `MouseIcon` assertion splits `.number()` onto its own line, and the expected value stays 380. The `TitleTip` entry sat mid-line before the reflow, so I'll make sure it keeps its value `true` once it moves.

No new tests are needed, because behaviour doesn't change. The existing suite is the check. Every test should pass exactly as before, including the default-value tables, the design-mode not-supported loop, the context menu range checks and the about-box title list. The change is correct if the build succeeds, the suite is unchanged in outcome, and a second run of the formatter over these files produces no further edits.

Other files in the control and member table go through the same pass in the same change, so everything lands consistently. Reformatting only the test file would leave the same churn in the sources.